When a waypoint from the queue is inserted into the task, the displayed task text goes stale. This happens while the text is in the mode that shows the rest of the task. The user sees the old remaining route until something else redraws it. Inserting a waypoint should update that text right away.

InsertQueueWaypointIntoTask takes core::TaskLock and calls Insert(slot), which returns the placed index, or a negative value on failure. Then it releases the lock. After that it restarts stats if navigation is active and returns early when placed is negative. Nothing in this path rewrites the task text. When g_taskTextShowsRest is set, the remaining-route text no longer matches the modified task. The text helpers live in the task texts header, so that include is needed here.

I regenerate the text inside the same critical section, right after Insert. That way the task cannot change between insertion and writing. I guard on placed >= 0 so a failed insert does no work. I also guard on g_currentTask being non-null, and I only write when the rest-mode flag is set. Doing it later, after the lock is released, would risk a race.

A test should cover three cases. Inserting a waypoint in rest mode updates the text to include the new point. A failed insert leaves the text untouched. When the mode is off, the text is not rewritten.